Clients of the control channel that never give the key can hold its few connection slots for the whole idle timeout, which defaults to minutes. A silent one keeps its slot, and so does one that trickles bytes of a line. The channel should stay usable: keyless clients must not block keyed ones for long.

Right now Serve builds one PacketDeadline from Options::idle_timeout and restarts it after every reply. A client that has not sent the key is therefore bounded only by the idle timeout. With the cap at max_connections, a few such clients fill the channel. I will give unadmitted clients a short fixed window, a kKeyWithin of 5000 ms. When idle_timeout is shorter, the window is idle_timeout instead. Because idle_timeout of 0 means "never", in that case the window is kKeyWithin alone. Once the key matches, the deadline becomes the normal idle one. I restart it only when the client is admitted, so the key window counts from connect, however often the client sends.

A full channel should also hand the slot of its quietest client to a new one. For that I pass evict_quiet_after to the threads, and I mark the client busy while a line is being handled. After the reply I call Active(). The header comment has to say both bounds. The existing cap test needs eviction pushed out of reach. A new test should pin two things: a silent client is evicted for a newcomer, and a trickling one is closed well before idle_timeout, while ping still works.